Scripts that drive the plug-in host have no way to pause between commands. Testing a plug-in's own clock or timers means the host has to wait a while and then send the next message. I want a script directive that makes the host's thread sleep for a given number of milliseconds. It should have a sensible upper bound and a clear result line in both the text and the JSON output.

Today the script parser knows the string, init, idle, prefs, shutdown and unsafe directives. Anything else starting with # is rejected as an unknown directive. Every directive runs back to back, so a plug-in that depends on elapsed time (a timer firing, a timeout expiring) cannot be exercised from a script. The most direct fix is a new directive, #sleep MS. It follows the pattern of #unsafe: a new Kind in Command, an int field for the value, and a range check done through d.Number so that bad values fail with a line number. I cap it at 60000 ms in a named constant so a typo cannot hang a test run for hours. Zero is allowed and acts as a no-op.

In Host::Run the sleep blocks only the host's thread, using std::this_thread::sleep_for. The plug-in's own clock keeps running, which is exactly what a test wants. The result has kind "sleep" and no error or value. The output header should document that it prints as "N: ok" and that "sleep" is a JSON kind. Tests should check that 0 and 60000 parse, that 60001 and junk after the number fail, and that a short sleep produces the ok line.